The `kiv vocabulary` verb can mine candidate vocabulary rows from a feedback log or draft a vocabulary from a lexicon. It gives no way to check mined rows against regression gates, record the result, or apply the rows only when nothing regresses. Users want a gate subcommand that does this, and the verb's usage and help text should describe it.

Today the `vocabulary` entry in `all_verbs()` lists two forms in its usage string, `mine` and `draft`. Its description covers mining and drafting only. I am adding a `gate` form that takes the mining inputs (catalogue, log, vocabulary, corpus, lexicon, rung, min-support) plus the evidence for each gate: repeatable `--ratchet-baseline NAME=FILE`, the paired `--dialogues` and `--dialogue-baseline`, the paired `--route-baseline` and `--probes`, `--previous-digest`, `--apply` and `--out`. The help string should read like the existing second line, prefixed "  kiv vocabulary". The description should say that gate runs five regression gates, writes their ledger, and applies the vocabulary only with `--apply` and only when every gate held.

This registration is only the help text. `run_vocabulary` still needs a look so it dispatches the new subcommand. Route-option assembly is probably shared with `run_route` through a helper, so both build it the same way. Tests should check that the printed help lists the gate form. They should also check that gate refuses to apply when any gate fails and that the paired flags are required together.